Cancelling a pre-test over a whole site still builds a row text for every device and searches the run record for it, even though pre-tests keep no record. That is wasted work on large plans. Separately, the status a row gets is worked out in two places: once for a real answer and once for a cancelled job treated as a timeout. Each place orders the pre-test rule differently, so they could drift apart. Cancelled and answered jobs should always agree on row status, and cancelling a pre-test should skip work it does not need.

Right now `cancelPlan` picks its status inline. It uses `PreTestFailed` if `plan.preAuth` is set, and otherwise `codeFor(CHttpClient2::eTimeout, kResultCodes)`. `handleGetCameraInfoResponse` computes `codeFor(result, kResultCodes)` first and then overrides it with `PreTestFailed` when the result is not `eSuccess` and the job is marked `preAuth`. For a timeout the two give the same answer. But the rule "a failed pre-test reads the same whatever its cause" is written twice, and the cancel path only matches the answer path because eTimeout happens to be a failure. I'll move that rule into one static helper, `statusFor(result, preAuth)`, declared next to `rowTextOf` in the header. Both callers will use it, with cancel passing eTimeout. The statuses each path produces stay the same; they just can't diverge now.

The second point is the loop in `cancelPlan`. For each planned device it builds a match map, and then it calls `rowTextOf` and `constFind` on `m_runLines`. Pre-tests leave `m_runLines` empty, so every lookup misses and the string building is pure cost across a site's worth of devices. Checking `m_runLines.isEmpty()` and skipping the rest of that iteration avoids it. The match itself is still appended first, so the single batched notice still covers every device. I should confirm that nothing later in the loop body needs to run for every device, because the skip bypasses all of it. Keying the skip on the empty map rather than on `plan.preAuth` also covers any non-pre-test run that happens to have no lines, where the lookup would miss anyway.

A test should check three cases. A cancelled pre-test sets every row to `PreTestFailed`. A cancelled normal job gets the timeout code and updates `m_run.devices`. A pre-test answer that succeeds still reports the success code, not `PreTestFailed`.